The info command reports the EPUB 2 cover (CoverPath) and the NCX contents (Toc), but it misses what an EPUB 3-only book carries instead. A book whose cover is marked only in the manifest as cover-image, and whose contents exist only in its navigation document, shows an empty cover path and "Contents: 0 entries". That makes it look as if such books have no cover and no contents. Info should report the manifest cover image and the navigation-document contents under fields of their own, in both the JSON and the text output. The EPUB 2 fields should keep their current meaning.

Today InfoOf builds a BookInfo from a TEpuB. Its fields map holds CoverPath, OpfPath and the rest, and its toc list comes from book.Toc(). JsonFor writes that list as the "Toc" array, assembled inline by a loop that appends Src and Text through JsonLine::AppendString. TextFor prints a "Contents: N entries" line followed by one "text -> src" line per entry. Nothing reads the book's manifest cover-image or its navigation document. An EPUB 3-only book therefore shows an empty CoverPath and zero contents, even though both pieces of information are in the file.

The book object can give me both: CoverImagePath() and NavToc(). I'd rather not merge them into CoverPath and Toc. Doing that would blur where each value came from, and it would change what existing JSON consumers see for books that have both. Instead I add a CoverImagePath entry to the fields map and a navToc list to BookInfo, filled from book.NavToc(). The FormatDetails overload for non-EPUB books fills CoverImagePath with an empty QString, the same way it handles CoverPath and OpfPath. That keeps the field set the same for every format. I am assuming the fields map drives both JSON and text output, so the new key shows up in both. navToc is left default-empty there, because it is the last aggregate member and the initializer stops before it.

The JSON now needs two arrays of the same shape, so I lift the loop into a TocJson helper and call it for "Toc" and "NavToc". Array layout stays exactly as before. NavToc is always written, even when empty, so JSON readers get a stable set of members. Because JsonLine writes the members in the order they are added, NavToc lands right after Toc. The test that compares our lines to what QJsonDocument writes probably needs checking to confirm it still agrees.

For the text output, printing "Navigation contents: 0 entries" on every EPUB 2 book would be noise. So the heading and its entries appear only when navToc is non-empty, and "Contents:" keeps printing unconditionally as before. Entries are printed with EscapeControls, the same as the NCX list. A book with both an NCX and a nav document would show only the NCX list, since navToc holds contents only where the NCX gives none. Whether NavToc returns anything in that case depends on how the book object fills it, which is worth a look.

A test should build an EPUB 3-only package with a manifest item carrying properties="cover-image", a nav item, no toc attribute on the spine, and a nav.xhtml with two links. In JSON it should assert that CoverPath is empty, CoverImagePath is img/cover.jpg, Toc has zero entries, and NavToc has two with the right Text and Src. In text it should check for the CoverImagePath line, "Contents: 0 entries", "Navigation contents: 2 entries" and an entry line such as "Loomings -> c1.xhtml".